The comment above the camera globals (xView0, yView0, a, ss, sa, LandSpeed, FOV) wraps badly: "heading" sits alone on its own line, and the rest breaks at odd places. The comment should read as smooth, evenly filled prose, so the header is easy to scan.

The comment block describing the camera state looks like it was edited in place and never refilled. The word "heading" ends up alone on a line, and the next lines break mid-phrase, for example "(radians), speed (16.16 units a frame), turn rate (radians a frame), the". The text itself is accurate. It lists position in 16.16 map units kept in 0 .. 2^24 - 1, heading in radians, speed per frame, turn rate, the speed step for keys 3 and 4, and half the horizontal FOV, and it notes that the sequencer sets these on the render thread. Only the line breaks are wrong.

I'll refill the paragraph so each line is filled to roughly the same width. The wording, the units and the numbers stay exactly as they are, and the first line, which is already fine, stays as it is. I'm not rewording anything, because the point is readability, not content. The declarations below are untouched, so there is no behaviour to test. The only check is that the comment still says the same thing word for word.